Finished runs are recorded and submitted without any regard for what the sensors observed during the run. A run taken on battery or under heavy background load can still reach the leaderboard, and the history entry carries none of the run's sensor readings or warnings. What is wanted is that such runs stay in the history with their sensor data and warnings but are not submitted, and that the status says why they were held back.

At present, record_and_submit takes only the app, the result and its RunVerdict, and take_finished_run records and submits whenever the image verifies. The verdict is the only gate, so a warning such as Battery or BackgroundLoad has no effect on submission. App now carries a run_monitor, and the run-conditions code has gained hold_back_for_warnings. That function clears may_submit, writes a "not submitted: ..." reason in the same wording a restricted run uses, leaves a verdict that already forbids submission as it is, and keeps may_compare. Throttling alone does not block submission.

I plan to give record_and_submit an optional pointer to RunConditions that defaults to null. Callers without sensors, and probably the tests, can then stay as they are, while the finished-run path passes the measured conditions so the history entry gets sensors and warnings. The hold-back itself belongs in the verdict, applied before recording, and not as a separate flag. That way the existing "not submitted" status path carries the reason. The header comments have to say that a run held back by warnings is recorded but not submitted. Tests should check that a warned run is still recorded and compared but never submitted, and that a null conditions pointer behaves exactly as it did before.